When a large image is loaded and then converted with the best palette, every distinct colour is counted again in a separate pass over the whole image. The fast decoder already touches every pixel on a spare core. Its colour count should be reused, so the conversion skips that second pass.

Today CVT_BITMAP carries only the pixel data, the DIB header and palette, and flags such as HasAlpha. Nothing a decoder learns about the colours survives past decoding. The best-palette conversion therefore has to count the colours itself. Meanwhile, the two-core row pipeline has a consumer that only unfilters and stores rows while the other core inflates, and that idle time could gather the distinct colours instead.

I am adding a forward-declared CVT_COLOR_CENSUS and an owned pCensus pointer to the record, so the header stays free of color_census.h. Attaching the census to the bitmap is cleaner than returning it through a separate decoder channel, because the census then travels with the record into the document. Several other places must follow. Creation probably needs to start the pointer at nullptr, which I still need to check. CvtBitmap_Delete must free the census. Copies must never duplicate it. The document has to adopt the census when a record becomes current and drop it on any change. Tests should pin down two things. First, the census is handed over once and is dropped on replace, push, pop or set. Second, on two cores its colours match the pixels' distinct colours in first-seen order, and on one core there is no census.